The operations data module keeps its printout settings in a type made only for the A4 DANFE, although it also configures and prints NFC-e (DANFCE, roll) documents. Its settings should cover both kinds of printout. This matters because a new `danfe` command prints either kind from an XML with the installation's settings, exactly as the monthly closing does.

Today `TDataOperacao` includes the DANFE header and stores an `OpcoesDanfe danfe_`, exposed through `OpcoesDoDanfe()`. Yet `ConfiguraDANFCe` runs `ConfiguraDANFe` and then applies the NFC-e's own printout settings, and the print routine picks NF-e or NFC-e by the XML's model. So one member named and typed for the DANFE ends up holding NFC-e settings too. That mismatch gets worse once the new `danfe` subcommand reads these settings to print either document type to PDF.

I will switch the include to the shared fiscal printing header and hold an `OpcoesImpressao impressao_`, with the accessor renamed to `OpcoesDeImpressao()`. `OpcoesDanfe` stays in use in the DANFE tests, so the new type probably groups it with the NFC-e options rather than replacing it. I would rather rename the accessor than keep the old name, because the old name would mislead callers. Every caller of `OpcoesDoDanfe` and every use of `danfe_` needs a look and an update. A test should check that settings from `ConfiguraDANFe` and from `ConfiguraDANFCe` reach the matching printout. It should also check that the defaults are used when the database does not open.